The form's destructor tears down the world, thumbnails, background and image library by hand, in a fixed sequence that has to be kept in step with the members. Teardown should follow from how the members are declared. The destructor should only stop input and ticks from reaching the world.

Today ~TFormVorel detaches the input observer and stops tmrTick. It then resets TheWorld, nulls PictureThumbs entries 1 to 4, resets every Thumbs entry and both thumb frames, and clears the library pointers held by BG, TTileBG and THotImage before resetting Library. All of that sequencing lives in the destructor body, and it duplicates what member destruction already does. I'd rather keep only the part no declaration order can give: unhooking input and the timer before anything goes. The rest should follow from the header's member order, so the header probably needs reordering so that TheWorld and the thumbs are declared after Library and go before it. The global library setters in TTileBG and THotImage still need clearing somewhere, probably in small owner or guard members. That needs a look.

PictureThumbs holds raw pointers into Thumbs. I'm adding ForgetPictureThumbs, which fills the whole array with nullptr, index 0 included, rather than looping over 1 to 4. It gives one place that clears those pointers before Thumbs dies. Tests should pin down that destroying the form after LoadLibraryAndThumbnails and CreateWorld runs cleanly, with no tick or input event arriving mid-teardown.